The profile keywords "uniform", "gaussian" and "measured" are spelled separately by the command-line parser and the JSON result, and checking a typed measured factor means building a throwaway input state. The profile names should come from one place so the two cannot drift apart.

Right now ParseProfile compares the text against literal "uniform" and "gaussian". To check a measured factor, it fills a LaserInputState with Profile::Measured and the text, then calls PeakFactor. Meanwhile ResultJson keeps its own kKinds array, indexed by casting the enum, which quietly depends on the enum's order. I'll add ProfileKey as the single lower-case naming for the command line and JSON. ParseProfile can loop over Uniform and Gaussian against it, and ResultJson can use it instead of the array. I'll split the numeric check out as MeasuredFactor on a string_view, and PeakFactor will delegate to it, so the parser stops making a fake state.

One point to settle: the new helper only tests >= 1. Whether ConvertsToNumber already rejects infinite values still needs a look. Tests should pin "uniform", "gaussian", "1", "2.5", a value below 1, non-numeric text, the decimal separator, and the JSON "kind" strings.